A burst of datagrams on the discovery port gets handled in full today. Every packet is parsed and handed to the UI thread, so junk or a flood can swamp the entry list and take time the field program needs for the robots. Discovery should handle only a bounded amount of incoming traffic per short interval and discard the excess. It should count what it discards so the operator can be told about a flood. Once the flood is over, a real module should be heard again.

Right now DiscoveryListener::DataArrived looks up the local address, parses every datagram and calls the deliver callback, with no limit. Real modules announce only every few seconds, so a high rate can only be junk or a flood. I want a cheap gate at the very top of DataArrived, before the address lookup or any parsing. It is a fixed turn of kTurnMs (100 ms) measured on a monotonic clock, with at most kDatagramsPerTurn (16) handled per turn. Anything past that is returned from unread and counted. A fixed window is simpler than a token bucket and is enough, because all we need is a bound. The turn start and count are touched only on the watch thread, so they can be plain members. The drop counter is read from the UI side through dropped(), so it is a std::atomic<int>.

CNXTDiscovery needs to add up the drops through DroppedDatagrams() and log the flood once. A test floods the port with a few thousand datagrams. It checks that the entry count stays within turns × limit and that the drop count is above zero. It also checks that one flood line is logged after Broadcast, and that after a turn has passed a new module is heard again.